The test runner can only hold input back once, until a signal has been sent after some output appears. Interactive programs that prompt several times can't be tested in a realistic way. Tests need to feed input in stages, each stage released only after the program has printed an expected piece of text.

Today runProgram writes all of the input at once, unless a signal is pending. In that case it caps what it sends at inputAfterSignal until signalAfterOutput shows up in the output. It closes stdin once everything is written, provided closeInput is set and no signal is pending. That covers one gate only. A program that reads a line, prompts, and reads again gets all of its input before the first prompt, so its output ordering differs from a real session. I want a list of holds in RunOptions, each pairing an afterOutput text with an inputFrom offset, released in order. Each search starts just past where the previous hold's text was found, so the same prompt printed twice gates twice instead of matching the earlier copy.

In the loop, the sendable amount becomes the smaller of the signal cap and the next unreleased hold's inputFrom. Every place that closes stdin has to wait until no signal is pending and every hold is released. That includes the early close for empty input and the close right after the signal is sent, which today ignores the pending state. Several holds can be released in a single pass if the output already contains them. Holds must be ordered by inputFrom, so the header comment says that, and it needs vector included. Tests should cover repeated identical prompts, a hold whose text never appears (so the run times out with stdin still open), and empty input with holds.